The intersection tool on the tools page only accepts a plain formula for g(x). A piecewise-defined g cannot be evaluated or drawn there. Users should be able to intersect f with a piecewise g just as the function study window now handles piecewise f.

In ToolsPage::intersect, g is built as a clsEquation from the text the user types. Its expression is set with Equation(), and "x" is set through Var() inside the drawToolCurve lambda. The study window is moving to PiecewiseEquation from interpreter/piecewise.h, both for valueAt and for the edge values in compute. It also gains a section for branches, continuity and derivability. That leaves the tools page as the place still tied to the plain evaluator. A piecewise g would be refused or misread there. I don't want that inconsistency. I want the same type everywhere.

PiecewiseEquation appears to keep the Equation()/Var() interface that valueAt already relies on. So here I only swap the include and the declared type of g, and the lambda stays as it is. I don't plan to add a piecewise branch of my own to the tool. That would duplicate the interpreter's logic. checkExpression still runs on gText first. I need to confirm that it accepts piecewise syntax, or the new type never gets used. A test should intersect f with a piecewise g. It should check that the curve is drawn on each branch and that the intersection points fall where expected. A plain expression for g should still behave as before.